Automation scripts can list the open windows, but they have no way to print the texts that the shown windows display. Without that, a script can't check what is on screen. I want a new script verb, `texts`, that takes no arguments and prints those texts, so that scripts can read screen content and compare it.

The script parser looks a verb up in the `verbs()` table. Each entry pairs the verb with a flag, probably saying whether it needs a target. After the lookup, `parse` checks the arguments for each verb. `Windows` is the nearest model: it takes no target and fails with "takes no arguments" when anything follows it. I add a `Texts` entry with the flag false and let it share the `Windows` case in `parse`. That way "texts DBGrid1" is rejected the same way "windows now" is.

Outside the parser, the `Texts` enum value has to exist. `needsTarget` in the runner must exclude `Texts`. `perform` writes one line for each entry that `WidgetTexts::ofShownWindows()` returns, and that helper still needs writing. The parser tests should pin down two things: bare "texts" parses to `V::Texts` with an empty target and text, and "texts DBGrid1" fails.